A window's lifecycle and on-screen state are tracked by about ten separate booleans, and they can drift into combinations that make no sense. Two bugs follow from this. If the close check asks the user a question and the user clicks the close box meanwhile, the window goes through closing twice: it is removed from the window list twice and its close handler runs twice. And if a handler that runs while a window is leaving the screen asks for it to be shown or hidden again, the earlier step overrides that newer request. A window should close exactly once, and the most recent show or hide request should win.

Today the state of a Window is spread across `started`, `opened`, `closed`, `closingByProgram` and `deleting` for its life. `settling` and `wantedOnScreen` cover the trip to or from the screen. `exposedSinceMapped` and the validity of `mapped` say whether it has been seen, and `offScreen` with `eventsRead` track the wait after unmapping. Each check reads a different subset, such as `!opened || closed`, `opened || closed`, `settling && wantedOnScreen` or `!closed || deleting`, so each new condition is a new chance to miss a case. Most of these flags only ever move forward through fixed stages. I want to fold them into four small enums: Life (Made, Waiting, Open, Closing, Closed, Deleting), Settling (No, ToOnScreen, ToOffScreen), Sighting (NeverMapped, Unseen, Seen) and Unmap (Pending, EventsPending, EventsRead). Life's order matters, because `closeEvent` will accept Qt's close once life is at least Closed, which also covers Deleting.

The first real bug is in `Close`. `Event_CancelClose` can run a nested loop, for example a question to the user. If the close box arrives during that loop, a second `Close` completes first. The outer call then carries on: it sets `closed` again, removes the window from the list again and calls `Event_Close` a second time. I'll record whether the window was open before the check, then check `isClosed()` again after the check returns and bail out with true if it is. Event_Close is then keyed on that saved `wasOpen` rather than on the live state.

The second bug is in `settle`. `wantedOnScreen` is a member, so a handler that runs inside `unmapKeepingTheKeyboard` can call Show or Hide, bump `settlings` and change `wantedOnScreen` under the outer call. The outer call then goes on to map or not map the window on stale grounds. I'll pass the direction as an argument instead and store it in Settling only while waiting for the manager, so the watcher's callback can resume in the same direction. Right after the unmap, if the window is gone or `settlings` no longer equals this request, I return and let the newer request own the outcome. Keeping `wantedOnScreen` and comparing it again would also work, but it leaves the same shared mutable member that caused this.

`changeFlags` used to set `wantedOnScreen = isVisible()` when not settling and otherwise keep the pending direction. Not settling and not visible already returns early, so when settle is reached without a pending trip the window is visible. `settling != Settling::ToOffScreen` therefore gives the same answer in every case. The expose filter now only promotes Unseen to Seen, so an expose before any map cannot make `bringBackIfLost` treat the window as seen. `open` now requires Waiting, so a window that was never started up probably no longer opens. That is worth a look at the callers. `whenOffScreen` and `deleteWhenFree` map directly onto the Unmap stages.

Other code reads these fields too. `WindowList::closeAll` touches `closed` and `opened` directly, so it needs `isClosed()`, `isOpened()` and a write to `life`. The header needs the enums, those accessors and the removal of the old booleans. Any other reader of the old fields probably needs a look.

Tests should pin down three things. Clicking the close box during a question asked by the close check leaves a closed window whose close handler ran exactly once. A handler that shows the window again while it is being hidden leaves it on screen, and the reverse leaves it off. Changing flags while the window is on its way off screen keeps it off. The existing sheet and window-manager tests named near `settle` must keep passing.